The program loop can be starved. When a thread posts messages faster than Update handles them, the queue keeps growing. Keys stop getting through, and pressing "q" no longer ends the run in any useful time. Closing the terminal under a running program should end the loop cleanly. Today that only happens for some hang-up conditions. The starting size should also come from the window itself, not from stale LINES/COLUMNS in the environment. I want the loop fixed and pty tests that pin down all three behaviours. These are realistic situations for any app that posts from worker threads.

Today each turn of the loop reads keys and then drains the whole message queue with `while (!quitting && TakeQueued(msg)) Handle(msg)` before it polls again. When a poster outruns Update, that inner loop never finishes. Keys are only read at the top of the turn, so they wait forever. A QuitMsg coming from a command is queued behind everything else. The hang-up check has a gap too: it breaks only when the terminal fd reports POLLHUP/POLLERR/POLLNVAL without POLLIN. A closed pty can report both, and then the loop keeps going.

On the loop side, I will bound how many queued messages are handled per turn; the limit will be 64. When the budget runs out, the loop goes round again and skips the poll, because the wake-up count was already read. A quit request will become a flag that overtakes the queue rather than an entry in it, and the Quit comment should say that queued messages are dropped. I prefer this to a priority queue or to reading keys between every message: it is small, it keeps the order of ordinary messages, and it is easy to test. On hang-up, I read any last keys and break regardless of POLLIN.

This test file needs a flood scenario. A poster thread started from init posts an int every 50us. Update sleeps 300us on each int, so the queue only grows. The poster must be stopped with an atomic flag and joined after Run returns. The test waits for the size line, types "k" and expects "key k", then types "q" and expects "run ok", a normal exit, and a clean child. A closed-terminal test reuses the "signal" scenario. It closes the master side after the size line and expects "run ok" and exit status 0.

The harness needs work for that. PtyChild gets a CloseTerminal that closes the master and sets it to -1. Pump currently sets `fds[0].fd = -1` on EIO, but only in its local array. The next Pump polls the dead master again, and poll probably returns at once, so it spins until the deadline. I will remember the end in a `masterEnded_` member and leave the master out of poll from then on. Once the master is -1, poll ignores it anyway.

The size line in these tests is "size 80x24", from the window the test creates. To check that the window wins over the environment, the child gets LINES=10 and COLUMNS=50. The terminal opening code must then refresh the size from the window after curses reads it. Otherwise curses would likely report 50x10, and every existing test would fail on its size wait, which is the point.

While adding a fourth copy of the same "run until q" model, I will fold the keys, colours and no-alt-screen scenarios into one helper. It takes the view and ProgramOptions, so each scenario becomes a one-liner. The keys view keeps its exact bytes, and no-alt-screen now gets a small "loop" view instead of an empty one. I will also register "flood" in the child dispatcher. The existing tests for keys, resize, signals and crash should still pass with the new environment. That is worth checking, since the size change touches them all.